The trailing comments in the `Runtime` struct have drifted out of alignment. The comment after `StopAllInterpreters` sits one column off from its neighbours, and the one after `GameDataVersion` is padded oddly. The source should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

In `Runtime`, the block of settings fields aligns its trailing comments. `SmoothingSetting` and `BackgroundRunSetting` put their `//` in one column, but `StopAllInterpreters` has one space too few. Under the "Kept for the interpreters." comment, `GameDataVersion` stands alone before `RuntimeLinks links`, which has no comment, so a formatter would give it a single space before `//` rather than three. These are probably hand edits that never went through the formatter. The companion files show the same cleanup: long lines are wrapped in a test fixture's `Add` signature and in `UpdateShakeChannel`'s `step` computation. That suggests a tree-wide reformat, not a one-off fix.

I am only changing whitespace, so behaviour stays identical. Defaults such as 222 and 0 and the comment text stay exactly as they are. Rather than hand-align, I should run the formatter over the whole project. No new test is needed; the existing suite should pass unchanged, and a formatting check in CI would pin this down.